The contrast dose page can contradict itself. It prints eGFR rounded to a whole number but grades the risk on the unrounded value. So 59.9 prints as 60 yet is graded G3a with a reduced dose, and 29.9 prints as 30 yet lands in G4. The risk category and dose should always follow the eGFR number the page shows, since labs report eGFR whole.

Today calculate() passes egfr->value() straight to contrastDoseByGfr. It then formats the same value with zero decimals for display. The KDIGO boundaries sit on whole numbers, so any fractional input just below a boundary rounds up in the text but is still graded in the lower category. The existing test shows this: 59.9 prints "60" and is reported as moderate risk (G3a) with a 70 ml limit. I could make the spin box accept only integers, but that changes the input widget for everyone. I could also shift the thresholds inside contrastDoseByGfr, but that touches shared clinical logic. The cleaner fix is to compute the displayed value once with clinical::shownValue(egfr->value(), 0) and use that single number both for grading and for printing, so the two cannot diverge.

The existing page test needs its expected text updated. 59.9 now becomes 60, low risk, 105 ml. A data-driven test should pin the edges. 29.9 must print 30 and be graded G3b. 29.4 must print 29 and be graded G4. 14.9 must print 15 and also stay G4. In each case the printed number, the maximum dose and the risk line should be checked together.